A number entered for a value the image stores as a 32-bit float is only checked for being too large. A tiny nonzero value such as 1e-60 passes and is quietly stored as 0. Digits beyond even a double's range, like "1e400" or "1e-400", are reported as "not a number". Such entries should be refused as too large or too small and named as the user typed them, so the sensor never receives 0 or infinity for a value nobody chose.

Today the rule is that a value must be finite and within a float's range, and CheckImageFloat only ever raises EConvertError with "'shown' is too large a value". A double such as 1e-60 passes, and the float then holds it as 0. The setup form reads input with StrToFloat and then tests FitsImageFloat, so text whose magnitude overflows or underflows a double probably fails inside StrToFloat. That is why it gets the not-a-number note. I'm tightening the rule: a nonzero value the float would hold as 0 is refused, while 0 itself and the tiniest float (denorm_min, about 1e-45) are still taken. I'm adding ImageFloatRange, which returns Fits, TooLarge or TooSmall, so callers can tell the two refusals apart. FitsImageFloat stays as a plain yes/no.

Callers need to tell a range failure from a bad number, so I'm adding ERangeError. It derives from EConvertError, which keeps existing catches working, and carries the fit. Its message is "too large" or "too small", with optional extra text after it. StrToImageFloat reads the text the way StrToFloat does, but sends out-of-double-range digits to the range error, naming the text as typed. The form then catches ERangeError before EConvertError and picks "too small" or "too large". Tests should pin down that 0, ±denorm_min and ±FLT_MAX pass, and that ±1e-60, denorm_min/2.5 and just past FLT_MAX raise with the right fit and message. They should also show that "1e400" and "1e-400", including the long-digit forms, get range messages rather than the conversion one.